Some Windows-Japanese text files are wrongly read as UTF-8 and come out as replacement marks instead of Japanese. This happens when their bytes happen to form what looks like overlong UTF-8 or an encoded surrogate. Such files should be read in the Windows code page. Only input that is strictly valid UTF-8 should be treated as UTF-8.

There is a second problem. A UTF-8 file that starts with two byte-order marks loses both, when only the first is a mark and the second is text.

Both cases need tests that pin the expected results down.

Today `detectEncoding` works in two stages. The first is a structural pass: each lead byte must be followed by the right number of bytes of the form 10xxxxxx. Whatever passes that goes to a `QStringDecoder` in stateless mode. The code calls `(void)utf8.decode(bytes)` and then asks `hasError()`. The trouble is that `decode()` returns a lazy object, and discarding it means nothing is ever converted, so `hasError()` is always false. The strict half of the check never runs. Bytes such as E0 9F B1 or ED A0 B1 pass the structural pass and are declared UTF-8. Decoding then turns them into U+FFFD, even though they are ordinary Windows-Japanese text.

I could fix the decoder call by keeping the result, but I would rather do the whole check in one pass over the bytes. That avoids building a throwaway QString of the whole file, and the rules are few. The lead byte decides how many continuation bytes follow and the allowed range of the first one. E0 needs A0..BF, since anything lower is overlong. ED needs 80..9F, since anything higher is a surrogate. F0 needs 90..BF, and F4 needs 80..8F so nothing goes past U+10FFFF. C0, C1 and F5 and above are rejected outright, and the remaining continuation bytes only need the 10xxxxxx pattern. A sequence that would run past the end of the buffer is also rejected. Any failure returns `Windows31J` immediately.

The BOM problem is separate. `decodeText` calls `QString::fromUtf8`, which already strips a leading BOM, and then removes another U+FEFF if one is left. Two marks in a row therefore both vanish. I'll use a `QStringDecoder` with `ConvertInitialBom`, so the decoder keeps the first mark and the existing `startsWith`/`remove` drops exactly one.

In the test file I want a data-driven `detectEncoding` test at the edges of each sequence length. The valid cases are ASCII with CR LF, U+0080, U+0800, U+D7FF and U+E000 on either side of the surrogates, U+10000, and U+10FFFF. The invalid cases are overlong forms of two, three and four bytes, an encoded surrogate, F4 90 80 80 just beyond U+10FFFF, a sequence truncated at the end, and a sequence whose continuation is missing before an ASCII byte.

As a cross-check, each row should also get the same verdict from Qt's strict decoder. This time I take the decoded result into a QString, so the conversion actually happens. I'll note in a comment why the result must be kept, since that is exactly the mistake being fixed. The test needs `<QStringDecoder>` included.

In `decode_data` I'll add whole-pipeline rows. These are Windows-Japanese byte strings that would look like overlong or surrogate UTF-8 to a lax check: one embedded in ASCII with CR LF, one surrogate-like three-byte run, and the two-byte overlong C0 AF. Each must decode to its code-page text rather than replacement marks. A final row gives UTF-8 with two leading BOMs followed by 日, and expects one U+FEFF to remain in front. Callers of `detectEncoding` and `decodeText` should keep the same signatures, but I still need to check them for any that relied on the old, laxer verdict.